Writing the linked output takes too long on large programs. Every word gets one line, and in code sections each word also gets a debug record. Per line, the writer redoes work that rarely changes from one line to the next: it copies the same leading text, rebuilds the source file name's text, and converts line numbers and addresses that have usually just gone up by one. Laying out the runs before writing also reads every word of every run. The output must stay exactly the same, byte for byte, but it should be produced with noticeably less work per word.

Today each word line copies a `lineStart` string of variable length into the sink's room. For code, each word also gets a debug line that copies another start string, then the line number and the address through `putDecimal`, then the file name, which is looked up and substituted with "Unknown" when empty for every line. Before any of that, the span for each run is found by reading every item between `run.first` and `run.last` and taking the minimum and maximum address of the ones that go out. In long runs all of this is repeated with almost identical inputs.

For the spans, the comment on the line list already says a run's words are in rising addresses. So the lowest and highest addresses belong to the first and last items that go out. I can skip the items that don't go out from both ends and read just those two words. A run with no word that goes out still gives no span. This holds only while addresses within a run really do rise, so that assumption needs to stay true.

For the leading text I want a small holder that keeps the string and, when it is 32 bytes or shorter, a padded copy. Then `put` always copies a fixed 32 bytes and advances by the real length. Copying past the text is fine as long as the room asked of the sink includes it, so `roomFor()` returns the larger of the length and 32, and the room request adds that. Longer texts fall back to `putText`. The same holder serves the word line start, the debug line start, and the file name with its newline. The file end is rebuilt only when the name's view changes. The comment notes that names are pooled, so comparing data pointer and size should do, but I should confirm that `fileName` really hands back pooled views. A separate flag forces the first build, because an empty view could otherwise look like the initial `lastFile`.

For the numbers, source lines and addresses mostly go up by one. I plan to keep the decimal text as up to eight ASCII bytes packed in a `uint64_t`, last digit lowest. Counting up then works on the whole word: find the trailing '9' bytes with `countr_zero` on the value XORed with the nines, turn them into '0', and add one to the byte before them. If every digit is a nine, the number gains a digit, so I rebuild the text. A repeated value reuses the text as it is. Anything else rebuilds through `putDecimal`: a jump, a decrease, a non-positive value, or the address wrapping from 0xFFFF to 0. The +1 check is done in 64 bits so it cannot overflow at INT_MAX. Texts over eight characters skip the packed form and go through `putDecimal` each time. Writing out means shifting the first digit into the top byte, swapping bytes on little-endian machines, and storing all eight bytes. That is why each counter counts 16 bytes toward the room.

Only the room sizes change outside the counters and holders. The debug room adds both starts, two counters and the two '\a' separators, and `out.commit` takes the end returned by the file-end copy. The header text and the order of the lines stay the same.

Tests should check that the output is unchanged. For the counter, the cases that matter are 9→10, 99→100, 99999999→100000000 and on past eight digits, repeats, decreases, negative values, and the address wrap. The holder needs starts both shorter and longer than 32 bytes. Debug lines need file changes, including an empty name giving "Unknown". Span ordering should be checked with runs whose first or last items do not go out.